When a graft point names a deep target path, every intermediate directory keeps its own full copy of the path prefix. For very long or deep graft paths this copying grows quadratically in memory and time. Each graft should keep its path text only once, shared by all the directories it creates.

Today resolve_pathspec walks the graft text and, for each component, builds a fresh prefix with graft.substr(0, slash). It passes that prefix to find_or_make_dir, which copies it again into the new entry's whole_name and the new directory's whole_name. So a chain of n components stores about n²/2 bytes of path. The cure is to share one immutable copy of the graft text, kept behind a shared_ptr. Each directory keeps only a length into that text. Readers must then go through whole_name_of() and has_whole_name() instead of using whole_name directly. I am adding a separate find_or_make_graft_dir entry point beside find_or_make_dir rather than widening its const char* parameter, because the non-graft callers still pass ordinary strings.

The status lookup for ".." needs care. Copying out a parent path of PATH_MAX bytes or more only to have stat refuse it is wasted work, so I skip it unless debug is on. The depth-error message and the debug output have to produce the full text on request. Tests should graft a deep path and check that each directory's whole_name_of equals the expected prefix. They should also check that reuse still finds the existing directories.